When the links tool saves its list as an .htm or .html page, the page declares no charset. Its lines are written with whatever bytes each source document used, so Windows-1251 links and UTF-8 links can end up mixed in one file. The saved page should declare its charset and be written entirely in that charset: Windows-1251 when every character fits, otherwise UTF-8.

Today `LinkListHtmlPage` builds a page with no content-type line in its head, 11 lines when there are no links. `RunLinks` writes it with `JoinLines`, so each link keeps the bytes of the document it came from. A link found in a Windows-1251 file (say the byte `\xE0`) and one found in a UTF-8 file ("ж") therefore land in the same page in different encodings, and a browser cannot read both. `HtmlPageHead` in the converter already hard-codes a windows-1251 meta line, so the link page is the odd one out. I want the link page to carry the shared charset line. I also want one writer, `HtmlPageBytes`, that checks whether every line fits Windows-1251. If they all fit, it sets the charset line to 1251 and converts the page. Otherwise it sets the line to UTF-8 and writes UTF-8. `RunLinks` can then use `HtmlPageBytes` for .htm/.html output and keep plain `JoinLines` for the other format.

The tricky case is a link that is not valid UTF-8. Both `\xE0` and "а" must come out as the same character. With a Cyrillic title the output must equal the 1251 encoding of the all-UTF-8 version of the page. With a title like "日本" the page must declare UTF-8 with CR LF after that line, and the `\xE0` link must appear as UTF-8 "а". The UTF-8 branch only joins lines, so such lines probably have to be decoded before that point. I still need to check where that decoding happens and how `FitsWin1251` treats them. The test must pin the new 12-line length, the charset line at position 2, and both encodings.